When a dump file can't be written, for example because the disk is full, the user is never told. The failure only goes up as an error. A failed dump write should reach the user through the same write-trouble reporting the patient cache uses, and a successful write should be reported as well, so that the trouble can be cleared.

Right now WriteDumpFile computes DumpBytes, hands them to WriteFileAtomically, and returns the bytes. When the write fails, the exception passes straight through and nothing tells the write-trouble teller. The patient cache save now catches FileWriteError, calls ReportWriteFailed with its OwnFile kind, and calls ReportWritten on success. Dumps should follow the same pattern under OwnFile::Dump. There are many dump files, one per API path, so I report the folder rather than the file: the absolute path of the directory from QFileInfo(path). That way one full disk doesn't look like many separate problems.

The patient cache wraps the exception in a new message. Here I rethrow the original unchanged, because callers such as OrcaClient's store only need a FileWriteError. Either way the earlier file stays untouched. The header comment should change to say FileWriteError and to mention the teller. A test should fill the disk during a dump write and check three things: the old file is unchanged, the user is told once with the folder, and a later successful write reports that it was written.